Our low-level file helpers take names as QString and convert them internally, so a name that does not survive a trip through the locale encoding cannot be read or written reliably. Appending is also less careful than replacing: it writes into read-only files, follows links and skips the write-permission check. Each tool repeats its own open, read, replace and error text. A durable replace may keep the new contents after a power loss but lose the permission bits it restored. I want helpers that take names as raw bytes and refuse the same cases for both writing paths. I want matching error messages, and a command that exports to a file should reject an unusable target before it does any work.

Right now every entry point takes a QString and calls QFile::encodeName. The profile loader already holds the path as bytes and has to decodeName it just to pass it in. OpenRegularFileForReading, FindReplaceTarget and AppendToRegularFile all work this way. The write-permission checks live inside ReplaceFileContents: a mode with no write bits is refused even for root, and then faccessat is consulted. AppendToRegularFile does neither check. It runs stat, which follows links, and only rejects something that is not a regular file. It opens without O_NOFOLLOW, returns a bare bool, and runs fstat after opening as a second guard.

I will move the API to byte names, taken as a QByteArray, and turn them into text only for display, through a single function that decodes the name. Callers then pass the path they already hold. The profile loader passes its path directly. The commit path encodes once before calling FindReplaceTarget. The seeding code passes its native form. I also want canonicalisation here, through realpath, so that tools stop resolving paths on their own. It should throw EFileError naming the file and giving the errno text.

For appending, I want the same gatekeeping as replacing. I will pull the two permission checks out of ReplaceFileContents into a write-refusal helper, and add a second helper that prefers the kind refusal from FindReplaceTarget and falls back to the write refusal. The new append opener asks for this combined refusal first. It then opens the target path with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and still runs fstat to check it really got a regular file. The "replaced while it was being opened" message becomes shared text. A name with no file behind it yet has no existing entry, so it passes the refusal and gets created with mode 0666, which the umask then trims.

Tools need throwing versions too. The first is a bounded read. It reads up to limit+1 bytes and retries on EINTR. If it gets more than the limit, it takes the size from fstat so the caller can report the real size. The second is an atomic replace that throws with "Cannot create file" or "Cannot write file", depending on whether the temporary file could be created. The last two are pre-flight checks: one refuses only what is not a file, the other refuses anything that cannot be replaced. The read command probably should call its export check on the target before it starts talking to the device, so a bad target never wastes a transfer. I will look at how that check maps onto these helpers. A small RAII wrapper for the descriptor keeps the throwing read from leaking, and it also tidies SyncFolderOf.

I considered keeping the bool-returning append and adding a permission check to it inline. That would leave a third copy of the rules, so I will route it through the shared opener. I am also switching fdatasync to fsync for the flushed replace. TakeOver has just set the mode with fchmod, and that metadata should survive a crash along with the data.

Tests should cover these cases. Appending to a read-only file fails, and so does appending to a FIFO or a symlink at the target path. Appending to a missing name creates the file. A read of exactly the limit returns all the bytes with that size. A larger file returns limit+1 bytes, with a size at least as large as the file on disk. The atomic replace keeps the old mode. The canonicalisation and read errors carry the decoded name in their headline. Callers that now pass bytes need another look to confirm they encode the name only once.